The command line always treats GNSS coordinates as WGS-84. Users whose receivers or control network give CGCS2000 positions have no way to say so. The tool should accept the GNSS datum as an option, `--gnss-datum`. Combinations that make no sense for a CGCS2000 fit should be refused at once, before any input is read. Today such a fit would silently come out in the wrong form.

Today `InputSettings` carries the projection kind and reading settings but nothing about the datum of the GNSS side. `Apply` maps each long option code to a parser writing into `o->input`, so a new datum choice fits the same pattern. I add an enum entry in `LongOnly` and an entry in `LongOptions()` named "gnss-datum" taking a required argument. Its case in `Apply` parses the value into `in.gnss_datum`, which defaults to WGS-84 so existing command lines behave as before. The summary struct also gains the datum so the report can state it.

The harder part is rejecting incompatible combinations. A CGCS2000 fit has no WGS-84 output form and cannot produce the dialog's bits. Options arrive in any order, so I can't check inside `Apply` when `--format` or `--projection` happens to precede `--gnss-datum`. Instead I check once in `ParseOptions` after all options are applied, just before the per-field single-point logic. `FormatForDatum` checks `o->format` and `ProjectionForDatum` checks `in.projection`, and either can return a nonempty `Reason`, which I return at once. `ParseGnssDatum`, `FormatForDatum` and `ProjectionForDatum` still need writing, probably next to the existing format and projection parsers. Tests should cover an unknown datum name, each refused format or projection with CGCS2000 in either option order, and that the WGS-84 default still accepts everything.